The main menu gives no way to synchronize the address book with the CardDAV server. The sync account can be set up in the options, but nothing in the main window starts a sync, shows how it is going, or lets the user cancel it. We want a Synchronize entry on the File menu and on the toolbar. It should show progress with Cancel and report results and conflicts in a status line. It should also run automatically when the options turn that on. A sync must not be left running while the data base is closed for utilities or at exit.

Today FrmMainMenu builds its File menu, a toolbar driven by the kTools table, and the option buttons. runToolbarKey maps toolbar keys to runOption, Help or Exit. None of it knows about syncing. The constructor sizes the window to a fixed 720 by 520, which fits the current toolbar. openUtilities closes the recordsets and the data base before running the utilities dialog. endProgram plays the closing sound and saves the window's place.

The sync logic belongs in its own object, not spread through the main window. That object is SyncCommand, parented to the window. It owns the status bar labels, the progress dialog, the job and the auto-sync timer. The main window only creates it and calls it from a few places. I create it first in the constructor, passing statusBar(), before the menus and toolbar are built, so their handlers can assume m_sync exists. I give it an object name so tests can find it with findChild. The header gets a forward declaration, the m_sync member, and two public entry points. synchronize() wraps the command in a try and reports any exception with ErrorReport, the same way other menu actions report failures. startAutomaticSync() schedules with the immediate flag set. It is probably called once the main window is up at startup; I still need to check where that call belongs.

Entry points: a File menu item mnuFileSynchronize between Export and Printer setup, with its own separator. A kTools row with key "Synchronize" and caption "Sync", placed before Help. runToolbarKey then needs a branch for that key. It is not among the option keys, so it falls through to the else-if chain. Adding a toolbar button makes the toolbar wider, and the fixed 720 may now cut it off. So I resize to the larger of 720 and the toolbar's sizeHint width. WindowLayout::restoreWindow still runs after this, so a saved layout still wins.

Options matter because the account and the auto-sync setting live there. After FrmOptions closes under case 8 of runOption, I call m_sync->schedule(false). The timer then picks up any new interval or on/off setting without an immediate run. The user didn't ask to sync right away, and an immediate run on every options visit would be surprising.

The data base lifecycle is the risky edge. openUtilities closes the data base for backup, restore, compact or repair. A sync job writing to it then would be wrong, so I stop the command before closeDataBase. The same goes for endProgram, after the user has confirmed the exit and before the closing steps. I stop rather than let the job finish, because the program ends either way. The command itself also checks Connection::isOpen and returns quietly when the data base is closed, which covers a timer tick during utilities if stop misses it. It is unclear whether sync should restart after the utilities dialog returns; that needs a look.

Tests should drive the window as a user does, against a real server. Trigger mnuFileSynchronize and wait for isRunning to go false. Check the lblSyncStatus text and the conflicts link. Check that with no account set up a message appears and nothing changes, and that Cancel works. Also check the toolbar key reaches the same path, and that opening utilities or ending the program with an automatic sync pending leaves no job running.